The result-list sort check is too weak for how sorting is about to work. It only covers orders 1 to 4, with 400 short lines, no NUL bytes, no atoms, and a reason that is simply each line's index. Orders 5, 6 and 99 are never checked against the pairwise comparison. Neither are long shared beginnings or endings, or many lines with equal keys. The check should cover every sort order on a large, tie-heavy set of lines. It should confirm that the sort matches the pairwise comparison exactly and keeps equal lines in list order, so that a faster sort cannot quietly change the results.

Right now the sort builds two folded key strings for every line through AppendFolded. The first is each character without accent and case, the second without case only. The test matches this against a stable sort of 400 random texts under orders 1 to 4. It tells lines apart by their reason, which is the line's index, and gives every line a null atom. That was enough while each key was a whole string compared bytewise. I am now replacing those strings with keys read from the text one byte at a time. The primary key is also taken eight bytes at a time, big-endian, with zeros after its end and a count that is 0 to 8 or "goes on". That opens new ways to be wrong, and the current test would not see them.

The risky spots are specific. A NUL byte inside a text must not look like the zero padding after a key ends; only the count tells them apart. Lines that agree for exactly 8 or 16 bytes and differ just after must still order correctly across chunk boundaries. Order 3 reads the text backwards behind two extra leading bytes, the last character without and then with its accent. Order 6 uses raw bytes and has no secondary key. Orders 5 and 99 sort on the atom's kind and text, which the old test never exercised at all.

The reference stays a std::stable_sort with the pairwise comparison, since that comparison defines what correct means. I am changing the comparators to return an int, negative when x belongs first. That lets orders 5 and 4 combine a tiebreak cleanly: kind difference then Compare, or size then Compare. Order 6 uses TextCompare::CompareBinary on the reason, and order 99 uses Compare on ListAtoms::Text of the atom. Because the reason now carries real data, I can no longer identify lines by index. Instead I check each position's line, reason and atom against the expected Line. Exact copies cannot be told apart, and that is fine. Lines that are equal under an order but differ elsewhere must still appear in list order.

For the edge cases, I append a NUL to the letters. I add the beginnings "Annabella-Marie-Luise" and an accented twin, plus the endings "chris", "-Christine" and "-christinE", so that long shared runs differ only late, by accent or by case. The reasons include " 1 2" and " 1 2 ", which differ only in length. They also include two 17-byte strings that agree for 16 bytes and differ in the 17th, right past two full chunks. Empty texts and empty reasons stay in the mix. Each line's atom is drawn from 40 atoms or null, with kinds i % 4. Every fourth line copies an earlier one, so there are large runs of equal keys.

This needs TestAtoms and its Make(name, kind, text) to build the atoms. ListAtoms::Kind and ListAtoms::Text are called on null atoms, so I probably need to confirm they handle null. I also assert numLines equals the input size before indexing with rs.line, rs.reason and rs.atom.

With 6000 lines, dumping two whole vectors on failure would be unreadable. So the test counts mismatched positions per order and expects zero, naming the order. That pins down exact agreement with the pairwise comparison and stability for orders 1 to 6 and 99.